When a reconnect's SELECT is cut off after the server has already sent the UID validity of a mailbox that was recreated, the recording cache takes on the new mailbox's UID validity. Later playback could then apply recorded work to the wrong messages. The cache should keep its own UID validity and last UID, so the next connect still reports the mailbox as changed.

In mail_open, before the driver's open runs, I already save nmsgs and recent. When open fails while switching drivers or on OP_RECONNECT, I put them back, because a SELECT cut short on a lost link may have counted the server's messages instead of the cache's. The same untagged responses can also set uid_validity and uid_last. If another client deleted and recreated the mailbox, the half-finished SELECT leaves the cache stamped with the new mailbox's validity. Nothing afterwards can tell that the recorded UIDs belong to the old messages, so playback could store flags on messages the user never touched. The fix is to save uid_validity and uid_last next to the counts and restore them under the same condition. I am not adding a separate validity check in the failure path, because this keeps the cache exactly as it was before the open. The saved values only matter when open fails. A successful open keeps whatever the server reported.

A test should recreate Work while offline with a recorded \Deleted flag. It then answers the reconnect's SELECT with a BYE and checks that the driver is not imap4_driver and that uid_validity, uid_last and nmsgs are unchanged. Finally it checks that the next record/resume and playback returns PLAYBACK_MAILBOX_CHANGED and leaves the new mailbox untouched.